The record checker does not notice a record whose payload lies where a device would never write it. That covers a payload that overlaps another, sits before the payload of the record before it, or lies beyond the memory. A damaged data pointer in the index then goes unreported, and the figures read through it are trusted. The check should also reach the daily report whose sales a day's figures subtract. The report should name both records involved.

Today a CheckedRecord records the damage the header lists: a broken link, an unreadable currency code, a bad rate. Nothing in it tells whether a payload lies in a sane place. A device writes an image's payloads one after another in index order. So if one overlaps another, falls before its predecessor, or runs past the memory, one of the two data pointers is damaged, and perhaps both. I am adding two ints to CheckedRecord, misplacedRecord and misplacedWith, defaulting to -1. The pair says whose payload is out of place and with which record's payload. When the two are equal, the payload lies beyond the memory.

The reader fills them from FM_QuorinQT::MisplacedPayload. For a daily report with figures and a followable link, it also looks at the linked report's payload, which is why the record is stored and not just a flag. The image finds all misplaced payloads once, up front. Messages must separate the four cases: own payload or linked one, each either out of order or beyond memory. The header comment gets the same case. Tests should pin an overlap, an out-of-order pair, a beyond-memory pointer, and a subtracted day's misplaced payload.